The run size for shared-batch scheduling in runBatches comes from a 32-bit product of the worker count and 16. With a very large worker count, 2^28 or more, that product wraps. It can then reach zero, which makes a division by zero. Workers taking runs as they come free should always get between 1 and 256 batches a run, whatever worker count a thread pool asks for.

Today runBatches works out `run` inline as std::clamp(geometry.batches / (geometry.workers * 16), 1, 256). Both operands are int32_t. Sixteen times a worker count of 2^27 is already 2^31, which does not fit a signed 32-bit int. At 2^28 or 2^29 the product wraps to 0, and the division then has a zero divisor. The clamp to 1..256 comes after the division, so it cannot rescue this. The fix is to do the product and the division in int64_t and clamp in 64 bits. The result lies in 1..256, so narrowing it back to int32_t is fine.

I'm moving the formula into BatchGeometry as sharedRun(), next to firstBatch, endBatch and lanesOf, and the comment about runs moves with it. I do this rather than just widening the expression in place so the formula can be tested on its own without running kernels. runBatches then calls geometry.sharedRun() when `shared` is true and keeps 0 otherwise. A test should cover these cases: few batches giving 1, ordinary sizes, a long length capped at 256, and worker counts of 2^27, 2^28, 2^29 and INT32_MAX, each giving 1.